This header is laid out for a narrower line width than the rest of the code, which is now formatted to about 100 columns. Bring it into line with the formatter so that running the formatter leaves it unchanged and later reviews show only real changes.

In HttpAnswer, the trailing comments on status, notModified and retryable line up with each other. They do not line up with the longer retryAfter comment beneath them, which is what the formatter aligns the whole block to. The pure virtual attempt declaration also wraps after buffer. At a 100-column limit, length fits on the first line and only HttpAnswer& answer needs to wrap, which is how the formatter will lay it out. Nothing here changes meaning: the members, their defaults, the comments and the signature all stay as they are.

I am only reformatting, not renaming or reordering. Mixing that in would hide the real work that goes with this, such as the new test cases and the retry handling in the tile service. The implementation in CurlHttp, the onHeader declaration and the other wrapped lines need the same reflow, so they should change together. No new test is needed. Building the code and checking that the formatter makes no further edits is enough.